A queue of searches is being added: the program runs a list of search URLs one after another. Between two searches it should wait for a while, and that wait should be a setting the user controls, not a fixed value. The pause is given in seconds. It has to be saved with the other settings and restored on the next start. If a settings file was written before this option existed, loading it should still succeed and give a sensible default of 30 seconds. Tests need to cover writing, reading and the fallback.

The settings tests check three things about AppSettings. ExpectSameSettings compares every field after a round trip. ChangedSettings sets every field away from its default. The saving test pins the exact bytes written for defaults, one tagged line per key in a fixed order, ending today with eExportFormat. A new queue pause field, eQueuePause, will be a QString defaulting to "30", so it has to be added to all three places. Otherwise a round-trip bug in it would go unnoticed.

For the changed value I choose "45". It differs from the default, so the round trip proves the file really carries it. SaveSettings appends the entry after eExportFormat, so the expected default output gets one more line, "<%%eQueuePause%%>30<%%/eQueuePause%%>", at the end with the usual CRLF. This pins both the order and the default text.

The important edge case is an older file that has no eQueuePause line at all. The loader reads it with readNonBlank and a fallback of "30". The existing test that feeds bad export choices and budgets already uses a file without the new key, and it expects the status to stay Loaded. It is the natural place to assert that the missing key yields "30". A short comment there should say why.

The field is a string, like eRandom. I probably should not validate numbers here, but whoever draws the pause from it still needs to handle text that is not a number. That is worth a look in the queue runner. The dialog's handling of an emptied field is separate and is not part of these tests.